Today a page, an include directive or the file dialogs can name a file under /proc, /sys or another kernel-made file system, and the program treats it like any ordinary file. Such files report a size that means nothing, some never end, and some expose the running process's own data. We want these files refused wherever a file is opened for reading or checked beforehand. The user should get a message that says the file is a virtual system file. It should not say that the file cannot be found, which would be untrue.

Right now `RegularFileRefusal` and the `TRegularFile` constructor rely on a single `stat` or `fstat`. `RefusalOf` returns Missing when the mode is not `S_ISREG` and TooLarge when `st_size` exceeds `maxBytes`. Files in procfs or sysfs pass both checks, because they are regular files and often report a size of zero, so the size limit never applies. The cause is that the file's mode and size carry no information about its content. Only the file system it lives on shows that. So I look up the file system as well, with `statfs` on the name in the pre-check and `fstatfs` on the descriptor in the constructor. The descriptor check matters because the file is then judged after it is opened, and a rename between the check and the open cannot change the result. If either call fails, I return Missing, just as a failed `stat` does today.

I could reject by path prefix instead, such as "/proc/" or "/sys/". That fails through symlinks, relative names, bind mounts and other mount points, so I compare `f_type` against a fixed table of magic numbers. The table covers proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpf, pstore, efivarfs, devpts, nsfs, binfmt_misc and selinuxfs. It also holds configfs and fusectl as literal values, which I am not sure every `linux/magic.h` defines. The pseudo check comes after the regular-file check and before the size check. A directory or device therefore still reports Missing as it does now, and a file in /proc gets the new PseudoFile reason whatever its reported size.

The new enum value has to be added to the header, with its comments updated. `EFileError` needs a text for PseudoFile, since falling back to "Can't locate file" would be wrong. Besides that, the read-problem diagnostics should return a French cause for it, and page includes should answer it with a note instead of an empty string. Some other switches or comparisons on `TFileRefusal` may need to handle the value too, and I should check them, because any callers that test only for TooLarge will now quietly treat PseudoFile as "missing" or as no refusal at all.

For tests, `RegularFileRefusal` should return PseudoFile for /proc/self/status and for some file under /sys, and a `TRegularFile` opened on /proc/self/environ should also be refused with PseudoFile. An ordinary temporary file must still be accepted, and one over the limit must still report TooLarge. A directory under /proc should still give Missing. A symlink in a temporary directory that points into /proc should also be refused, which shows the check follows the target and not the name.